On Windows, grid files whose folder or file name holds characters outside plain ASCII are not found, or are listed under garbled names. The grid search should name files the same way the C library does, so that folders with accented or non-Latin names work.

Right now IsRegularFile and DatumData::Listing pass the std::string straight to std::filesystem. Listing also reads directory entries back with path::string(). On POSIX that is harmless, because the bytes pass through unchanged. On Windows the standard library converts those narrow strings with its own rule, and the platform header says that rule reads the bytes as Latin-1. The rest of the program names files in the ANSI code page, which is UTF-8 under the manifest. So a grid folder such as one under a user profile with non-ASCII letters either cannot be opened, or yields names that later fail to match or to open through fopen.

I'll route every conversion through platform::FileSystemPath and platform::FileName in both directions, the same way the registry, the output commit and the cache key do. I won't switch to u8path or wide strings locally. The folded-case map, the names set and the callers keep working on narrow strings. A test on Windows should create a grid folder with a non-ASCII name and check that the file is listed and found under exactly that name.